When a package's maps hold the same key more than once, the map keeps only the later record. A rewrite such as vello upgrade then drops the earlier records without a word. Rewriting commands should refuse such a package and name each key stored more than once. A --drop-duplicates option should let the user accept the loss, with a note on standard error saying which records are dropped.

This header already has a guard for one kind of silent loss. RefuseToDropTrailingBytes throws ToolError(kExitFaults) unless kDropTrailingOption ("--drop-trailing") is given, and the upgrade command calls it before writing. Duplicate keys are the same kind of loss. When the package is read into its maps, the later record wins, so the earlier one never reaches the rewritten file. I'll follow the same pattern: a kDropDuplicatesOption constant, a DuplicateKeys(const CPackage&) that returns readable names like "the secure variable "alpha"", and RefuseToDropDuplicates(loaded, path, drop), which throws or warns. DuplicateKeys stays separate so other commands can probably report duplicates without refusing. Upgrade registers the flag and calls the check right after the trailing-bytes one. Other rewriting commands probably need the same call, and I still need to check which ones.

While I'm in this header I'll also declare kNotAPackage. The load failure message then comes from one wording instead of the inline "not a readable package". Tests should cover three cases: a package with a repeated key is refused with exit kExitFaults and the key named; with the flag it is rewritten and the drop is noted on standard error; a package without duplicates passes silently.